The receive window lets the operator type things that do not belong in a received program. With a Russian or Greek layout, Ctrl and Super keys insert letters or arrows instead of acting as commands, and Ctrl+C and Ctrl+V stop copying and pasting. A character Windows-1252 lacks can end up in the file as "?" without warning. The save dialog can also change the name the operator typed when a filter is chosen or when it reopens. Command keys should type nothing, shortcuts should follow the key, nothing should be saved with a silent "?", and typed names should stay.

The window tests already check that Alt with a character key types nothing. altKeysTypeNothing shows the window, waits for it to be active, receives a program, and clicks at the end of the first line so the editor has focus. The new keyboard test needs the same start, so I am moving those steps into the rig as showReceivedToType. It takes the bytes to receive and checks that the editor really holds the focus before any keys are sent.

The keyboard problem is that the editor judges a key by the text the layout gives it. Under a Russian layout, Ctrl+E arrives with "у", and Super+AltGr+I arrives with "→". The editor-side fix, probably in a check for command keys, treats Ctrl or Super as a command unless the Ctrl belongs to a Ctrl+Alt that stands for AltGr. commandKeysTypeNothing sends events as xdotool and real layouts produce them: raw Unicode key codes with text, and Qt key codes combined with GroupSwitch. After those, the text must still be "G21\r\n\r\n", and Speichernunter1 must stay disabled because nothing was edited. The test then checks what must still work. AltGr alone types €, Ctrl+C with "с" copies the selected line, and Ctrl+V with "м" pastes it. This pins down that shortcuts follow the key code, not the text. Saving and the hand-over must both write the bytes the operator sees, 0x80 included, and must show no message.

The encoder maps a character Windows-1252 lacks to "?". The editor refuses such characters when they are typed, composed or pasted, but a guard at write time is still needed. saveRefusesCharactersOutsideWindows1252 inserts Ω directly through insert, which gets past those checks. Speichern must then show a message naming line 2 and the character, write no file, and leave RxSaved false. Ostrimel must show the same message, leave Kiro.tmp as it was, and keep the window open. The test also covers an edge case: the program's own "?" in "N20 X?" is legitimate. Once the Ω is removed, the hand-over must write it unchanged. The editor's SavedText probably checks for '?' first so that normal text costs nothing.

The save dialog test used to type "teil.nc", press Down as often as the row asks, and compare the name once at the end. That hides a problem. QFileDialog answers its filter combo itself and rewrites the name before the filter's filterSelected handler runs. The old handler restored the previous name only when the new one contained "*". I am changing the typed name to "teil.txt", which differs from the machine's own extension, so any rewrite would be visible. The test presses Down and then Up before the row's own choices and records the name after every press. It expects 2 + choice copies of "teil.txt".

The test then opens the dialog a second time. This covers the reopening case, where the dialog restores the filter of the last save, and that restore must not rewrite the name either. The offered name must be "teil.txt". I accept the dialog only when it offers exactly that name. Any other name might match an existing file, and then the overwrite question would block the test. Finally the test reads the file in DirInbox and checks that it holds the received program.

The dialog fix itself belongs in the Windows name filter, which should take over the combo's activated signal and keep the name around every filter change. I still need to check that every place that sets filters goes through it.